The desktop test fixture offers more than the tests should reach for, and some of its comments mislead. The StartDesktop comment sends readers to a Problem() call rather than saying the case fails and names what is missing. The one-shot pixel count sits beside the waiting helpers as if tests should use it. The display wrapper keeps an unused window-existence check. The interface should show only what tests should use.

Today DesktopFixture publicly declares PixelsNotShownNow, which counts the frame's pixels that the window's inner area does not show at one instant. Tests comparing against that single count could race the game's drawing. WaitUntilShown and PressUntilThePictureChanges are the right entry points, and they probably use the count internally. So I will make it a private member rather than delete it, keeping those helpers' implementations as they are. The StartDesktop comment points at Problem(). I will say directly that the case fails and names what is missing, and still need to check that Problem() has no remaining callers. The PressUntilThePictureChanges comment should say why a change in the picture can be credited to the key: the screens where it is pressed stand still.

XDisplay::Exists only wraps XGetWindowAttributes and probably has no callers. I will take it out of both the header and the source, after searching the project, test files included, to confirm nothing uses it. No behaviour changes, so the existing desktop tests compiling against the smaller interface and passing as before is what to check. Any test that calls PixelsNotShownNow directly will stop compiling and must move to WaitUntilShown.